When two Jels share a name, they collide over the same engine objects. A Jel rebuilt in place also keeps its predecessor's user word, which the engine still trusts. Each Jel should own its engine objects, and a stale or borrowed user word should count as none.

Right now the engine finds a Jel's objects purely by name. jelNamesTaken checks whether the "HENT", "HNODE", "MO", "HMESH" and "HMAT" names are in use, and destroyJelNamed tears down whatever holds them. Two Jels with the same name therefore fight over one set of objects. The Jel's user word is no help either, because a Jel rebuilt in place carries its predecessor's word. Acting on it could touch objects that are gone or that belong to someone else. I plan to give each Jel its own mirror record, holding its owner, its name stem and its objects. The engine keeps a set of the mirrors that are alive, and that set goes in OgreData, so this header needs <set> and a forward declaration. I check a user word for membership in that set before I dereference it, and then check that the mirror's owner is this Jel. Comparing the pointer alone could not tell a freed record from a live one.

Names still have to be unique, so a new mirror takes the Jel's name while that is free. Otherwise it takes the name plus "#" and the Jel's id, with a further count if even that is taken. The name check now also covers the "MESHDR" mesh. Every mirror must be added to the set when it is built and erased when it is destroyed. The cleanup and removal paths need a look too, since removeJelHook goes away here and its replacement has to use the mirror. Tests should cover two same-named Jels each getting distinct objects, and a rebuilt Jel whose inherited word is ignored. They should also check that destroying one Jel leaves the other's objects intact.